Looking up a blob value by its (BlobID, FieldNo) pair gets slower as the blob store grows, so datasets with many memo or blob values pay for every read. The lookup should take the same time however many values the store holds. The store's rules must not change: a pair finds the first matching item in list order, even when a loaded section repeats a pair, after deletes, after items are given a new BlobID or FieldNo, after adds, and after Clear. A test should pin all of this down against a plain walk of the list.

Today TRdaBlobList keeps its items in a vector of unique_ptr. The header says a value is found by the pair, first match in list order, and IndexOfBlob and FindBlob probably walk that vector to honour this. TRdaBlobListItem's SetBlobID and SetFieldNo are plain setters, and Clear only empties the vector. A walk costs time in proportion to the store's size. For large blob-heavy datasets, that cost grows with every row.

I plan a hash from the pair, packed into one 64-bit key, to an entry holding the first item in list order and a count of items with that pair. I store an item pointer and not a position, because a delete shifts every position behind it. Keeping a vector of positions per pair would need the same fixing on every delete. With the count, a pair held by one item is cheap to drop. When the first of several goes, I look further down the list for the next one. Re-keying is the hard part, because callers change pairs through the item itself. So each item gets an owner pointer back to its list. The setters become out-of-line calls that unhash the old pair and hash the new one. That link is also why items must not be copied. Clear must empty the hash too.

There are edge cases. A loaded section can hold a pair more than once, so entries start with counts above one. An item re-keyed to a pair that already has a later first must replace it as first, because it sits ahead in the list. An item moved away from a pair it was first of must hand that role on. A second delete of a pair that is already gone must find nothing. Keys built from negative ids must not collide.

The test builds a section from repeated pairs and loads it. After each step it compares IndexOfBlob, and FindBlob's pointer to the item's Stream, with a naive first-match walk over ids 0 to 4 and fields 1 to 3. The steps are: deleting the first of three (1,1), several re-keyings, including one that puts a (2,1) ahead of the current first, deleting (2,2) twice, adding a blob and reading its bytes back, and Clear.